When a CMS signature carries more than one signer, verification looks only at the last signer. A signature whose earlier signer's value is corrupt, or whose other signer's certificate chains to nothing trusted, is still reported as valid and trusted. The openssl tool rejects the same signature. Every signer should have to hold. A broken signer should make the signature invalid, with a message that says which signer failed and out of how many. An untrusted signer should make the certificate untrusted. This matters because a good last signer must not vouch for a bad one.

Right now `VerifySignatures` takes `data.SignerCount() - 1` as the only signer. It gathers only that signer's digest algorithm, calls `VerifySigner` on that index alone, and takes the signing time and certificate from it. The certificate check that follows also runs once, on `result.Certificate`, at that signer's date. So in a two-signer CMS, a flipped bit in signer 1's signature value never gets looked at. A second signer whose certificate chains nowhere is never judged either.

I'll collect the digest algorithms of every signer through `DigestAlgorithms()`, so the content digests cover them all. Then I'll loop `VerifySigner` over every index. On failure I wrap the message as "Подписант %1 из %2: %3", but only when there is more than one signer. That way single-signer messages, which existing tests pin, stay as they are. The reported date and certificate still come from the last signer, so the displayed fields don't shift. Trust becomes the AND over all signers. Each signer's certificate is checked at its own signing time, or at the verification date if it has none. I keep the trust check separate from validity, as the code already does, so an untrusted second signer still reads SignIsValid true and CertificateIsValid false, with no message from the wrapper.

For tests I need a two-signer signature and a way to corrupt exactly one signer. openssl's `-signer` can be passed twice. To corrupt one signer I'll add a TestPki helper that finds that signer's signature value in the DER as it stands and flips one bit. Re-encoding through openssl could alter other bytes, so I avoid it. The test table then pins four cases: both good; first corrupt with the "1 из 2" message; second corrupt with "2 из 2"; and a self-signed second signer giving valid but untrusted with an empty message. I'll also check that `openssl cms -verify` exits non-zero on the first-corrupt signature, so my verdict agrees with the tool's.

Around this, the tool's verify command should fail on untrusted signatures and on documents with no signatures. The JSON output needs a message for the valid-but-untrusted case, since the wrapper leaves VerifyMsg empty there.